When the catalog cannot be written during a folder sync (a full disk, an I/O error, or another process holding the lock past the busy timeout), the sync logs the error and moves on. A folder's file rows can end up committed half done, or lost, and nothing tries again until some later rescan. The sync should keep a folder's file changes all or nothing, and should retry the folder's file and subfolder steps until the catalog accepts them or the sync is asked to stop. It must not loop on errors that waiting will not fix.

Today `SyncFiles` opens a `TransactionLocker` so that a folder's rows go in one commit. The guard's destructor commits, and if the commit fails it only logs. Any callee that hits an SQL error and logs it lets the loop go on, so whatever was written before the error still gets committed. `Sync` then calls `SyncSubfolders` with no error check at all. A full disk or a lock held past the busy timeout therefore leaves the catalog half synced and out of step with the disk, and nothing notices.

The guard is changing so that the destructor rolls back and an explicit `Commit` raises on failure. I build on that. I rename the body to `SyncFileRows` and wrap it in a new `SyncFiles` that works in four steps:
- It clears any stale failure record with `TakeStorageFailure` before it starts, since a leftover record belongs to some earlier work and not to this folder.
- It runs the rows inside the transaction.
- It checks whether a storage failure was logged along the way. If one was, it returns false without committing, and the guard rolls back.
- Otherwise it commits. A `CppSQLite3Exception` from the commit is logged, and I return false only when `IsStorageFailure` says the error is the kind that waiting can fix.

Other SQL errors return true. Retrying them would spin forever on something that will not clear. For subfolders I do the same failure check around `SyncSubfolders`. `SyncSubfoldersOnce` has no transaction of its own, so a retry repeats its steps. That is probably fine because adding and removing folders should converge, but it still needs a look.

Both steps go through `RunUntilStored` with the thread's stop callback. If the steps never succeed and stop is what ended the wait, I throw the int 1, which is the stop convention `Sync` already uses. On the window's thread `RunUntilStored` tries only once and returns false. Stop is then false, so the sync carries on, as it did before.

Because the guard now rolls back unless told otherwise, every `TransactionLocker` writer in the project needs an explicit `Commit`. The work-table helpers and `InitDatabase` are getting one. I still need to check the other writers.

Tests should pin down four things:
- A forced storage error during the rows leaves none of the folder's files committed, and a later success stores all of them.
- A persistent error combined with a stop request ends in the throw, not a hang.
- A non-storage SQL error is not retried.
- A stale failure recorded before the sync does not make the first try fail.